The trailing comments in the shared key-data header are misaligned. The channel count and sample limit constants do not line up, and neither do the name and samples fields of ChannelRecord. The header should match the project's formatting style so new recorder work leaves no unrelated formatting noise.

The header defines kChannelCount and kMaxSamples with end-of-line comments, and ChannelRecord with its name and samples fields. In each pair the comment columns differ: kChannelCount's comment starts three columns earlier than kMaxSamples', and name's comment sits well left of the one on samples. The new headless recorder and its tests lean on this header through kChannelCount, for the fixed 16 TK columns, and probably through the record fields. A formatter pass over files near that work would likely touch these lines anyway, so I want them settled on their own.

The fix is whitespace only. I pad each shorter comment so it starts in the same column as its neighbour's, which is the layout the formatter's comment alignment probably produces. No values, types or comment text change, so behaviour stays identical and no test needs to pin anything down. The build and existing tests should simply pass unchanged.